Every batch dialog repeats the same code to discard a run panel and zero its handle. Each close-box callback also repeats the same logic for turning Close into a deferred Stop while a run is going. Fold these into shared behaviour so the copies can't drift apart, without changing what users see.

In this file, end_run and CancelBatch each check loaded(batch_panel), call discard_panel and then set batch_panel to 0. CancelBatch first returns unless the event is EVENT_COMMIT. If batch_running is set, it only raises batch_stop_question_pending, so the stop question is asked between files. Otherwise it clears batch_files and discards the panel. The petro, HD, add and silent-mode code repeats these same steps. I'll route all of them through one panel-discard helper and one cancel-or-stop helper that takes the running flag, the pending flag and a cleanup callable.

The pending flag has to be passed by reference so the helper can set it. The cleanup must run only when the event is a commit and no run is active. For batch that cleanup is clearing batch_files and then discarding the panel. HD only hides its panel. A test should check that a close during a run sets only the pending flag and keeps the panel. It should also check that a close when idle discards the panel, resets the handle to 0, and that discarding twice does nothing.